In fast polling, set points sometimes never reach the instrument. The learned pause is tuned on queries, which get replies, so misses show up. A command gets no reply, so if it comes too soon after the last reply and is dropped, nobody notices until the read-back. On firmware that drops commands arriving too soon after a reply, set points are lost and have to be sent again. Every set point typed during fast polling should be taken the first time, and one that is lost once should not be lost again for the same reason.

Today AdaptiveGap keeps one pause for everything. A missed reply doubles it. A run of clean replies shrinks it by a quarter, but never back below the pause that missed plus an eighth of it. Set points go out through sendWaitingFast ahead of the next query, and nothing makes them wait for that pause, so a command can follow a reply closely. The shrink margin of an eighth is also thin, because a query's real spacing includes the line's own delays, not just m_gap. I want a separate commandGap. Until some reply has been confirmed after a known spacing, it returns longestGap. After that it takes the larger of m_gap and the last confirmed spacing, adds a quarter plus 2 ms, raises that to a learned floor, and caps it at longestGap. replied() therefore needs the actual spacing, which is the time from the last reply to this send, since a re-asked query or one after a command waited longer than the gap. I keep a one-argument overload that defaults the spacing to m_gap. I also widen the shrink floor to a quarter.

A command can be counted as lost when the read-back shows it was taken only when sent again at the normal pace. In that case commandLost raises the floor to twice the current command gap, capped at longestGap, so a lost command cannot happen twice at one pause. The caller has to send a command again at normalPace so that a second failure means refusal and not timing. A test should run a simulated line that drops commands within 50 ms of a reply, type many random set points, and confirm that none is lost and the last value of each is held.